When the kernel's own file copy gives up part way and copying carries on by reading the source, nothing checks how that carrying on behaves when the reads themselves go wrong. An interrupted read (EINTR) should just be retried, so the copy still succeeds with the full contents. A real read error such as EIO should make the copy report failure and leave no partial or stray file in the destination folder. Both outcomes need covering by the copy tests so this path cannot quietly break.

The test file already interposes copy_file_range. While g_kernelStops is set it copies at most two bytes, and on any later call with the source offset past zero it fails with EIO. That mimics a file system abandoning its own copy half way. The existing "kernel's copy given up half way" row only proves that FileOps::copyFile recovers and still writes alpha. After the kernel gives up, the copy probably falls back to plain reads of the source, and those reads are never made to fail, so nothing covers how that loop handles EINTR or a real I/O error.

I want the failure to be narrow. I'll interpose read as well, but only for the descriptor that copy_file_range was handed when it failed. So copy_file_range records `in` into g_failingRead, and only when g_readError is non-zero. Every other read, including Qt's own and the test's checks of the results, goes to the real function. For EINTR the interposer clears g_failingRead after the first failure, so a correct retry then reads real data. For EIO it keeps failing, because a disk that errors once should not look healed on retry. Failing every read in the process, or failing by call count, would be simpler, but it would be fragile and would hit unrelated reads.

There are two new Setup values, ReadInterrupted and DiskFails. I'm putting them after KernelStops so that `setup >= Setup::KernelStops` turns the half-way failure on for all three. That depends on the enum order, so the new values have to stay at the end. g_readError is chosen from the setup: EINTR for ReadInterrupted, EIO for DiskFails, 0 otherwise. After the copy I reset g_readError and g_failingRead along with g_kernelStops. Otherwise a stale descriptor number could make a later test's read fail, because descriptors get reused.

The rows pin down two outcomes. "a read interrupted after that" expects success and the destination holding alpha, so the retry has to happen. A missed retry would lose data or report failure. "the disk failing after that" expects copyFile to return false and the destination folder to list no entries. That means a half-written file or temporary name must be cleaned up. If the production fallback does not already retry on EINTR and remove its output on error, it will need adjusting; that still needs a look in the copy code.

One edge case: the read interposer returns -1 with errno set, without touching the buffer. That is the real failure shape. I also have to make sure the fallback really reads through the same descriptor that copy_file_range was given. If it reopened the source, the interposer would never fire and the DiskFails row would fail, which would point to that difference quickly.